The shared JPEG test fixtures have grown a wide surface: separate generators for grey fills, gradients, detailed patterns, photo-like scenes and two-colour halves, a write-options struct with a quality setting, scaled reference decodes and a scratch-folder path accessor. Much of this overlaps or is barely needed, and it makes the test suite harder to read and maintain. The fixtures should shrink to a small set that still covers what the tests need: solid colours, smooth ramps with an optional detailed variant, progressive or baseline writing, a full-size reference decode and a self-removing scratch folder.

Today the header declares `Solid`, `SolidGrey`, `Gradient`, `Detailed`, `PhotoLike` and `Halves` as picture generators. `WriteJpeg` takes a `WriteOptions` with `quality` (default 95) and `progressive`. `DecodeReference` takes a `denominator` for libjpeg's scaled decode, and `ScratchDir` exposes both `File` and `Path`. Each generator is a separate way of saying "a picture with some structure", and the tests probably use only a few of them in ways that really differ.

I want one generator that covers both cases. It produces smooth colour ramps, with red growing rightwards and green downwards, which is what photographs mostly are. A `noisy` flag adds the detail: stripes, a hard-edged disc and a fine noise texture. With `Solid` for flat fills, this covers the same ground as the gradient, detailed and photo-like pictures. It also covers halves, because a hard edge is now part of the noisy variant. I am choosing a flag over keeping several named generators because the tests only need "smooth" and "busy", and a seed parameter adds nothing a fixed pattern doesn't give. I am also dropping `SolidGrey`. If a grey input is still needed, `Solid` with equal channels or a grey `Picture` built directly can probably serve, but I need to check which callers rely on it.

`WriteOptions` becomes a plain `progressive` boolean, so the writer's quality is no longer chosen per call and needs a look in the implementation. CMYK pictures are still written as Adobe-style CMYK files. `DecodeReference` loses its denominator and only decodes at full size, still in blue-green-red order (grey for grey files) with the top row first. Any test that compared scaled decodes has to change or go. `ScratchDir::Path` goes away, and callers use `File`. I will also compact the two `At` accessors onto one line each, with the same indexing.

Every test file that calls the removed functions has to be updated, along with the fixture implementation. The rewritten tests should still cover three things. Smooth and noisy pictures should both round-trip within tolerance against the reference decode. Progressive and baseline files should both decode. CMYK and grey files should still be handled. The edge cases to keep are small sizes that are not multiples of the block size, and the hard disc edge, where ringing is largest.